When a settings or preset file has a line that is not a number, the error box says only "Invalid numeric input". It is in English and does not say which file is bad. The message should be in French and name the file, so the user knows which file to mend by hand.

Today both FormCreate and Presets::LoadPreset report an InvalidNumber load result by passing zk::kInvalidNumericInput to runtimeError. They then append the text about the kept copy. That constant has no file in it and is in English, while the rest of the message, "Le fichier a été gardé tel quel sous le nom :", is in French. I will build the message from the path at each call site: SettingsPath() in the form, and the slot's path in the presets code. That is better than keeping a fixed constant and adding the file name around it. One helper that takes the path keeps the wording the same in both places, and the C++ test can compare against it directly.

The text is "Valeur numérique invalide dans le fichier %1 : une de ses lignes n'est pas un nombre." The kept-copy text is still appended after it. The tests that expect the old English string have to change. The window test for the settings file should check the new string alone when no backup can be made because a directory sits in the .bak place, and with the backup path when one can. The preset test should check the string with presetFile(3) as the file and presetFile(3) + ".bak" as the copy. The program test should look for the prefix "Valeur numérique invalide dans le fichier" with the settings path in its stderr trace. The path must appear exactly as each caller passes it.